The two-lane SSE biquad kernel in BiquadFilter::processPair is written inline. It loads both filters' coefficients and state into vectors, runs the per-sample recurrence with its alternating offset, and writes the state back, all in one function. Any other code that wants to run two biquads side by side in registers has to copy that logic. I want the load, step and write-back made reusable. processPair's output and the filter state it leaves behind must stay bit-for-bit the same.

Today processPair falls back to a scalar path in some case that returns early. Otherwise it packs filter a into the low lane and filter b into the high lane of __m128d values: b0, b1, b2, a1, a2, x1, x2, y1, y2 and offset. Each sample flips the offset's sign by xoring with -0.0 and adds it to the broadcast input. It computes b0·xo + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history, and sets y1 to y plus offset. The low lane goes to ya and the high lane to yb. At the end every lane is stored back into a and b. None of this can be used outside this loop.

I plan to pull it into a small pair object. Its constructor loads from two filters, a step takes an input vector and returns the output vector, and a store writes the state back. The loop then reduces to construct, step, store. A helper that reloads state from memory on every call would throw away the point of keeping it in registers across samples. Taking a vector input rather than a scalar probably lets other callers feed different values per lane, such as a stereo front end. The order inside step has to be kept exactly: the offset toggle comes first, the history shifts after y is formed, and y1 takes the offset-added value. The scalar fallback stays as it is.

Deeper inlining may bring up GCC maybe-uninitialized warnings at call sites that fill only the first n entries of a buffer. Those sites probably need the diagnostic suppressed locally. Tests should check that outputs and final state match the previous kernel exactly. Splitting a block into chunks should give the same result as one call. n equal to zero should leave both filters untouched.